Every time the codebreaker finds an arrangement, it copies each earlier guess into its saved state, and every resumability check compares all those guesses again. This costs time and memory on a hot path. The codebreaker should still resume only when the earlier guesses and marks match, but without keeping its own copy of the guesses.

Today Arrange saves Foundleft, Foundplaced and Foundtrial when it finds an arrangement. It also copies r_.Guesses and r_.Blacks for trials 1 to Trial-1 into Foundguesses and Foundblacks. Resumable then checks every saved guess with a Str comparison, plus the blacks. But Describeguesses already works out the same fact. It advances `from` while Described[from] equals r_.Guesses[from], stopping at `trial` or `Prepared`, so `from` is the first guess whose description may have changed. If `from < Foundtrial`, a guess the found state depended on is different, and I can set Foundtrial to 0 there. After that, a nonzero Foundtrial implies its guesses are unchanged, and Resumable only needs to compare the marks with std::equal over indices 1 to Foundtrial-1. This lets me drop Foundguesses from the class. Foundblacks is a small int16 array, so copying the whole of r_.Blacks is cheap and simpler than a loop.

The `from < Prepared` bound can stop early and clear Foundtrial more often than needed. That is conservative, not wrong. I still need to confirm that Describeguesses always runs before Resumable is asked, including across games. A test should change an early guess while keeping the marks and expect no resume, then change only a mark and also expect no resume.